Bounded history is too forgetful today. When a fold drops old commits, the store keeps only a thin band of records, a few steps above the kept history. A merge whose base lies deeper is refused. Asking a branch for an old sequence below the oldest held commit fails even when a commit further down is still held. Looking up a folded commit by id reports it as unknown rather than folded away. I want folding to drop contents but never ancestry. Merges, sequence lookups and id lookups should then give correct answers or an honest "folded" error, and never a wrong one.

Right now a held commit whose parents were folded away carries a `Cut`. It lists the parents that are gone, the kept commits reached through them, and `EdgeCommit` records for the region up to `kEdgeDepth` steps above. `references_of` and `set_cut`/`erase_cut` keep reference counts and the shared `edges` map in step. `at` has its own branch for `first_parent_missing`, which walks `cut->edge` and `first_line` to find a commit made again. `history` stops when it sees a missing first parent. `fetch_commit` reports `NoSuchCommit` for anything not held. All of this gives out once the answer lies deeper than the edge band, so the design itself makes merges and `at` fail for history it has only half forgotten.

Instead I want each fold to give every commit it numbers a node in a persistent `graph`, held or not. A `Slot` gains a `number`, and a held commit holds only those of its parents that are held. When a fold drops a parent, the child's reference on it goes away and the child waits for it in an `awaiting` map. If that parent is later made again, `arrived_locked` adds the waiting children's counts back onto it. On the drop side, `forget_locked` replaces `references_of` plus `erase_cut`: it pushes the held parents onto `todo` and removes the child from the waiting lists of the others. `release_locked`, `drop_zeros` and `abandon_slot` all go through it. `abandon_slot` used to push every parent blindly, which is wrong now that an unheld parent carries no reference. `adopt` and `fill_slot` call `arrived_locked` once the commit is in place.

I could have deepened the edge band or made it adaptive. That only moves the cliff, and the cut bookkeeping is already the hardest part of the file to keep consistent. A graph of ids, parents, sequences and jumps is small per commit, and it lets every walk go on past the held region the same way.

`at` becomes simpler. It takes the jump when `jump_min_seq > seq` and the jump target is held, and otherwise takes the first parent if that is held. When neither is held, `down_the_graph` continues from the commit's node. It takes the node's jump when the jump's sequence is still at least `seq`, otherwise the first parent, and returns the first held commit it lands on. It gives up (nullptr) once it passes `seq`, hits a `kUnknown` parent, or starts from a commit with no number. In those cases `at` returns `NoSuchBranch` if the branch was discarded meanwhile, else `FoldedHistory`. Graph read errors propagate. A commit with no number was made since the last dropping fold, so its parents are held, and reaching it means there is nothing further to find. `history` gets the same discarded check in place of `missing`, which goes away.

Elsewhere, `Db::commit` and `resolve` should use `find_commit` and fall back to `not_held`. That reports `FoldedHistory` carrying the id when the graph knows the commit, and `NoSuchCommit` otherwise. `kept_from` gives the merge path a sequence to report when a base's contents are gone. `link` takes a span `below` in place of the cut, for generations that come from a snapshot of an earlier build. The merge-base code and the header's comments and members need to change to match.

Tests should fold a branch, then ask `at` for a sequence whose commit was made again since and expect it back. They should also ask for one still folded and expect `FoldedHistory`, and `NoSuchBranch` after a discard. A folded commit's id should give `FoldedHistory` while a random id gives `NoSuchCommit`. Making a folded parent again and then dropping its children must leave counts balanced, with no leak and no underflow. A merge whose base lies far below the old edge depth should now succeed when the base's maps were kept.